The dialog template reader and writer are hard to follow. Every field is read with a pointer out-parameter and a boolean return, so the template's layout is buried in long chains of checks. Little-endian encoding is written out by hand, and each rectangle takes four separate calls. The base-unit calculation for scaling sits in the template file instead of with the scaling code. I want this code shorter and easier to read, with the same results: valid templates round-trip, and a truncated or malformed template is still rejected without touching the caller's layout.

Today `Reader` returns a bool from every read and passes the value out through a pointer. `ReadDialogTemplate` therefore reads like a checklist. One long `||` chain covers the header, another covers each item, and each chain ends in `return false`. The field order that matters is hard to see. `Writer` and `Reader` both assemble bytes by shifting. They also spell out x, y, width and height as four `Short` calls in four places. `TextOrNumber` hands back two results through two out-parameters. `DialogBaseUnits` is a small formula that only the dialog creation code uses.

My plan is to make failure sticky. `Skip` moves the cursor on every normal read, except where `TextOrNumber` steps over the 0xFFFF marker itself. When a read would run past the end, it sets a `failed` flag. `Word` then yields 0, `Text` yields an empty string, and everything after that reads zeros. The reader can then return plain values, and the parse reads top to bottom in template order. I check the flag once at the end, and I also check it in the item loop's condition so a truncated count does not spin through thousands of zero items. I prefer this to exceptions or `std::optional` on every field because it keeps the call sites flat. It also matches how the writer reads.

A few edge cases need care. `Text` loops until a 0 unit, so a failed read ends it rather than looping forever. `TextOrNumber` only peeks at the 0xFFFF marker when two bytes remain; otherwise it falls through to `Text`, which fails. `Dword` must read the low word before the high one. I put the low read in its own statement, because the order of evaluation inside one expression is not guaranteed. The rectangle reader still sign-extends through `int16_t`. The writer's 16-bit cast truncates the same way the old `& 0xFFFF` did. The class of the dialog itself stays empty when it is the numbered 0x8002. Any other number still rejects the template. An item's unknown numbered class also still returns false right away. A numbered item text was never stored in `item.text`; its number went only into `textNumber`. I now discard it, so I need to check whether anything reads `textNumber`. That field can probably go from the layout struct. Creation data is skipped by its length word; on a failed read that length is 0, which is harmless. `mAt` never passes `mSize`, so `mSize - mAt` in `Skip` cannot wrap.

On the writing side, `Writer` can become a plain struct whose bytes are moved out at the end. The shared little-endian append helpers replace the hand-written shifts. A range over `std::span(spec.items, spec.count)` replaces the index loop.

`DialogBaseUnits` moves out of this file. The dialog creation code's `Scale` should compute the same units directly from the layout: (4p + 2) / 5 across and (8p + 2) / 5 down when `DS_SETFONT` is set and the point size is positive, and 8 by 16 otherwise. The declaration in the header has to go, and I need to look for any other caller first.

Tests should pin down several things. A written template should read back field for field, including negative coordinates, with and without a font. A template truncated at every length shorter than a valid one must return false and leave `*layout` unchanged. Unknown numbered item classes and a numbered dialog class other than 0x8002 must be rejected. Creation data of a given length must be skipped so the next item lines up on its 4-byte boundary. The scaled size must match the formula above for a fonted dialog and fall back to 8 by 16 without one.